In the partition search page, a row keeps whatever was known when it first appeared. A LUKS volume records no size, so its end is only learned when a later file system is found. The list should match what the search finally knows, so that a LUKS row shows its real last sector.

Today `partition_model_c::follow` handles two cases. If the search's list is shorter than the rows, it resets to the header alone. Otherwise it appends the partitions found since the last call. Rows that already exist are never touched. The search refines earlier entries later: the LUKS end is cut where the next NTFS starts, and any partition can be cut by a later file system. So those rows go stale. On top of that, `on_search_ended` does not refresh the rows, so changes learned on the last step are never shown.

I'll add a `replace(row, item)` to the item list model. It skips identical items and otherwise emits `dataChanged` for that one row, so sorting and selection survive. A full `set_items` reset would lose both. `follow` will call it for each existing row after the header before appending the new ones, and `on_search_ended` will call `show_found()`. The header comment needs updating to say rows can change. The test splices a LUKS volume at sector 2048 and an NTFS at 69632. After the search ends, it checks that the listed rows equal `found_partitions()`, that there are two of them, and that the LUKS row's last sector is 69631.